Dragging turtles with the mouse does not behave properly yet, and the page shows no tooltip over a turtle. A turtle with auto-drag should follow the held left button without drawing, colliding or bouncing. It should be fenced like setpos unless its range style is window, and its onDrag handler should run after each step. The startdrag command, given while the left button is down, should bring the turtle to the pointer and keep it following. The startmove command should make the turtle follow the bare pointer until a press, which the turtle keeps to itself. Frozen turtles should stay where they are. Hovering over a shown turtle should show its hint as a tooltip.

Today `tObjectList::route` captures whatever record is under a press and sends later moves to it only while `e.buttons` is non-zero. The shift value passed to a record's `mousePress`/`mouseMove`/`mouseRelease` carries only Ctrl, Shift and Alt, and `grShift` in the turtle code keeps only those three bits. So a turtle record cannot tell a drag from a hover. Nothing can make moves reach a turtle that the pointer has left when no button is held, and that is exactly what startmove needs.

I plan to fold the held buttons into the shift that records receive, shifted up by three bits. `grShift` will then pass them through, so the turtle's grObject can tell a drag is going on. I will also add `capture(record, moves)` to the object list. Plain capture covers startdrag, which needs a press that already exists. Capture with moves covers startmove: moves go to the captured record even with no button held. The next press goes to it and not to the record under it, and the flag clears on that press and on release. I could instead have the turtle hunt for the pointer itself, but the list already owns routing and capture, so extending it seems cleaner.

On the turtle side, a `m_following` flag diverts moves to `followPointer`. That moves the turtle through `moveTo` with pen, collision and bounce all off, fenced unless the range style is `rsWindow`. Only the first press after following begins is swallowed with `std::exchange`, so onLeftDown never fires for it; the release that follows goes on to the grObject. `startMove` does nothing when the turtle has no mouse object, and `startDrag` captures only if the grObject agrees to start. Probably that grObject is where freezing and the need for a left button are checked, and I still need to look there. For tooltips, `hintAt` on the list hit-tests under both locks and returns the topmost record's hint. A hidden turtle should not be hit, so it gives an empty hint.

The tests must pin down exact positions. A comment says the default page is 796 by 499 with its origin at (398, 249). From that, a mouse at (450, 200) means turtle position 52 49. A grab 3 pixels right and 2 above the turtle ends 3 and 2 short. Bounce style fences at 397 -249, while window style runs on to 502 -351. The auto-drag test also places a second sensitive turtle, t2, at 52 49, where the wrap cases end. It checks that no "collided" or "bounced" output appears and that the page stays pure white, which shows the pen drew nothing.

Timing is the hard part. Moves that arrive while the turtle's previous event is still running are dropped, so a single move is not reliable. The `dragTo` helper repeats the move, sleeping 10 ms each time, for up to 300 tries until "dragged" appears in the output. The startdrag test first calls startdrag with no button held and expects the turtle to stay at 0 0. Then it presses at (10, 10) and expects "dragged" and -388 239. It drags on to -378 219, and finally checks that a frozen turtle ignores the command.

The startmove test checks following, fencing at 397 -249, and the swallowed press. After a short wait neither "down" nor "moved" should have printed, and the turtle should rest at -388 239 on a blank page. A frozen turtle should ignore startmove. The hint test sets a hint and reads it at the origin, gets nothing at (100, 100), and gets nothing once the turtle is hidden. These tests probably rely on `deliverSurfaceMouse` and `surfaceHintAt` from the surface window header, so that header and `<chrono>` need including.